The vitrelle command line can print the type library as IDL and a summary of classes, ProgIDs and enumerations, but it cannot produce the library's reference documentation. docs/reference.md has to be written and kept current by hand, so it drifts whenever a member is added, renamed or given another help string. Wanted: a `vitrelle reference` command that prints the reference as Markdown, generated from the model.

The CLI dispatches through the kCommands table. Each entry has a name, an argument synopsis, a description and a handler. Typelib is the closest model: it refuses arguments with UsageError and writes GenerateIdl() to out. I'll add a Reference handler shaped the same way. It rejects any arguments with "reference takes no arguments", writes ReferenceMarkdown() from tools/reference.h, and returns kExitOk. It gets a table entry next to typelib and summary. The Markdown generation belongs in its own tools module rather than inline in the command file, so the command stays a thin printer and a test can compare its output directly.

The point is that docs/reference.md is regenerated with `vitrelle reference > docs/reference.md`, so that file also has to be produced and checked in. The test reads docs/reference.md in binary from VITRELLE_SOURCE_ROOT and requires it to equal the command's output byte for byte, with a message naming the regenerate command. It also checks that every class ProgID appears, every default-interface member and every event appears as a table cell, and every enumeration and host enumeration member appears with its value.